Several mail sources each carry their own small ASCII text helpers. This file, for example, has a private lowercase routine used to match OAuth provider domains. The task is to drop these duplicates and share one common implementation. That way domain matching behaves the same way everywhere and there is only one copy to maintain.

Today this file defines a local `lower` in its anonymous namespace. It copies a string_view and maps 'A'–'Z' to lowercase, leaving every other byte alone. `oauth_provider_for_domain` uses it to normalise the domain before comparing it against `google_domains` and `microsoft_domains`. Similar hand-rolled helpers show up in other mail code: the extension lowering in `mime_from_name`, a local `is_space` trim in `sanitize_content_type`, and a private base64url encoder. The trim and the encoder are being pointed at a shared text_codec library, and `mime_from_name` is removed. Here I include text_codec/ascii.h and bring `text_codec::to_lower` in with a using-declaration. That keeps the call site a one-word rename instead of qualifying it.

The comparison must still accept mixed-case input like "GMail.COM" and must leave non-ASCII bytes untouched. I should check that `to_lower` is ASCII-only and returns a std::string rather than a view into a temporary. A test should pin that mixed-case Google and Microsoft domains still resolve, and that unknown domains still give nullopt.